When a second start of the program hands files to the already running main window and asks it to open a compose window, the files are lost. The main window only runs its plain compose command, which ignores the files, and in this program build that command probably has nothing behind it either. The compose command from the main window should open a compose window, and a hand-over should open one that already holds the handed files. Otherwise, starting the program on a document to fax it does nothing useful.

Today CMainFrame::event reacts to the inter-instance message whose WParam is HANDOVER_OPEN_COMPOSE by calling OnCommand(FrameCommandId::ComposeFax). The message carries the file list in message->Files(), but that path drops it. The sibling HANDOVER_TO_COMPOSE case already forwards its files to an existing compose window. In the program's frame setup I register handlers for ReceiveFax and AddressBook, but probably none for ComposeFax, so the command likely opens nothing.

The command handlers take no arguments, so I can't pass files through them. I'll add an optional composeHandOver callback to MainFrameServices that takes the QStringList. The frame calls it when it is set and keeps the old OnCommand fallback when it isn't, so other users of the frame behave as before. In the program setup, one helper, openComposeWindow(frame, files), serves both paths: the ComposeFax command calls it with an empty list and the hand-over calls it with the message's files. The helper fills ComposeWindowServices with these pieces: the app's task queue, a callback that opens the send window, a current-account lookup, the program directory for addresses, and the account data directory for hand-overs. It then calls OpenComposeWindow and registers the new window with the frame through AddThread.

On edge cases, the helper returns early if there is no app instance or no frame yet, since frameSlot may still be empty. The compose window's open-send-window callback may run after the frame is gone, so it holds a QPointer and not a raw pointer. The test should post the ZUVO-registered message with HANDOVER_OPEN_COMPOSE and two file paths to the frame's handle. It should then check that composeHandOver ran exactly once with exactly those files and that the ComposeFax command handler did not run.